The body properties dialog identifies its fields by bare string literals such as "Text1", "Check1", "chkCSS" and "tColor(0)" through "tColor(4)". The same strings are repeated across the model (declare, load, the four output paths) and the window that lays the fields out. A typo in any of them fails silently at runtime, and the names say nothing about what each field holds. Field identity should come from one shared, readably named set per dialog, used by both the model and its window, so mismatches are caught and the code reads clearly. Output must not change.

Right now BodyDialog refers to every control by an opaque string. The image path is "Text1", the fixed-background check is "Check1", the margins are "Text2" and "Text3", and the styles toggle is "chkCSS". The five colours go through a local helper, colour(i), which formats "tColor(%1)". Reading the page attributes walks a parallel QStringList of bgcolor, text, link, alink and vlink, and pairs them with colour indexes by position. The window code repeats the same literals when it builds the form. Nothing ties these copies together, so a misspelled name only shows up as a field that stays empty.

The cause is that the control names are the only contract between declaration, loading, output and layout, and that contract is just text. The wizard and table dialogs have the same problem, so I want one shared header, dialog_fields.h, that defines named constants grouped per form: frmBody, frmWizard and frmTable. Each constant carries a meaningful name such as BackgroundImage, FixedBackground, TextColour, LeftMargin or AsStyles. The dialog and its window both include that header. A wrong name then becomes a compile error instead of a silent miss.

The code offers another route: keep colour(i) and an index loop, and only name the non-colour fields. I'd rather drop the helper. Indexes like colour(2) still say nothing about which colour is meant, and the loop in load() depends on the two lists staying in the same order. I'll replace that loop with an array of pairs, std::pair<FieldName, const char*>, that binds each colour field directly to its HTML attribute, and pass the attribute through QLatin1String. The margin loop in the constructor already iterates pairs, so it only needs the constants swapped in.

Behaviour has to stay exactly the same. In codeAttributes, attributes are appended in the order bgcolor, text, link, alink, vlink, background, then bgproperties="fixed" when the check is set, then leftmargin and topmargin. In codeStyles, only the two body colours go inside the body block, and the three link colours go into separate a:link, a:active and a:visited rules after the closing brace. designAttributes sends the link colours as document properties, not body attributes. All of this mapping must be preserved field for field. Mapping colour(1) to TextColour and colour(2) to LinkColour are the easy places to slip.

The load logic keeps its special cases. bgproperties equal to "fixed" (case-insensitive) sets the check. A numeric "fixed" attribute of exactly 0 or 1 overrides it, and other numbers are ignored. The underlying string values of the constants probably must still equal the old control names, since the ui side or any saved state may key on them. That needs a look in the header when I write it. The window's buildLayout switches to the layout helpers and uses the same constants, which lets it drop its QFormLayout and QGroupBox includes. The wizard and table dialogs get the same treatment.

A test should check that every declared field can be found under its constant. It should load a page carrying all five colour attributes, both margins, a background image and bgproperties="fixed", and confirm that each value lands in the right field. Then it should run each of the four ok() paths and compare the output with the current output, so that no colour or margin is swapped by the renaming.